The sightline analysis grades every row by its C-value over the row directly in front. That is wrong for rooms where seats alternate row by row, because there each viewer looks between the heads ahead and over the row two ahead. I want a staggered option that grades rows that way. The designed risers can also come out with a negative step, as if the floor fell towards the back, which no real floor does. The accepted range for a typed target C-value is too wide to make sense. The analysis should also report how many places are kept for people with disabilities, by seat total.

Today each RowFigures carries one C-value, cValueMm, over the row in front, and one grade taken from it. AnalyseSightlines takes the project and a target C-value and nothing else, so it has no way to tell it about staggered seating. With alternating seats the head that matters is two rows ahead. The row needs a second figure, C2, worked out from the rise and depth of two rows, with its own grade. A row has C2 only when there is a row two ahead, so rows 1 and 2 get a reason in place of a number. Rows whose eyes are not in front of the screen reuse the existing reason, and so do rows where the row two ahead is not in front of the screen.

I want a boolean on AnalyseSightlines, defaulting to false, so that every current caller keeps its output. The analysis records the flag as staggered. I could make every reader choose between grade and c2Grade themselves, but the text table, the JSON and any summary must agree on which grade counts. A small inline CountingGrade in the header keeps that choice in one place. The text report then adds a C2 column and a note when staggered is on, and takes its verdict from the counted figure.

The riser design has a related fault. The isoptic step for each row follows the line over the row in front. When that line would allow a lower eye, the step comes out negative. The floor should instead stay level, and that row then sees with more than the target. So the isoptic step becomes 0 or more. The constant step follows the same rule: it is never below 0 and no longer negative. The reader still needs to know when a level floor already gives every row the target, so I add flatFloorSuffices rather than encoding it in the sign of the step. The header comments need updating to match.

The typed target currently runs from 0 to 1000 mm. A target of 0 means nothing, and 1000 mm is far beyond any real C-value. I name the bounds, kMinTargetCmm at 1 and kMaxTargetCmm at 300, so that the parser and anything that tells users the range share them. The analysis also gains accessibility counts by seat total, taken from a separate header. Where the seat total cannot be worked out, a reason goes in their place, following the same pattern as the other figures. The other shortened reason strings probably need a check wherever tests or outputs quote them.

Tests should pin C2 on a flat floor against hand values, such as 1.04 / 5.7 for row 3, and check the grades that follow. They should check that rows 1 and 2 carry no C2, and that turning staggered off leaves the ordinary grade in charge. They should check that isoptic steps are never negative and that constantStep is clamped at 0 with flatFloorSuffices set. Grades near a bound need care: a C-value a hair under 80 after floating-point arithmetic should still grade Bom and not count as below the target.